Today the SAHN method table carries a "keeps sizes" property, and cluster sizes are only accumulated on a merge when a method sets it (UPGMA and UPGMC). That mixes two ideas: how many members a cluster has, and whether a method's update formula uses that count. Outside those two methods, a merged cluster's recorded size is not its real member count. The chain bookkeeping for the dendrogram (next links, merge levels, chain tails, sizes) is also spread as loose vectors through the clustering driver. I want sizes always to be true member counts, and the property dropped from the method table. I want the chain and merge-level bookkeeping kept together in one place, with dendrogram output unchanged.

Right now PlainOrderClustering owns four parallel vectors, next_, level_, last_ and size_, each sized n+1 through Slots, and fills last_ in its constructor. On each join it takes the level from neighbours_.g(). For centroid methods it raises that level with SahnTruncateLevel, which walks both chains and takes the largest level already recorded. It then writes the level and link at the tail of chain i and moves i's tail to j's tail. Only when keepsSizes holds does it add size_[j] into size_[i]. The dendrogram is read back by the free function SahnChainDendrogram from next_ and level_. So size_ is a real member count only for UPGMA and UPGMC. Any other code reading sizes for the remaining methods sees stale values.

Whether a method's formula weighs by size belongs to TSahnUpdate, which receives the two sizes and decides what to do with them. The bookkeeping should just count members. I will move the four vectors into a small TSahnChains type, built from n, that sets up last_ as the identity. Its Join(lo, hi, v, centroid) does the centroid truncation, links the chains, moves the tail and always sums sizes. It returns the level it recorded, and Dendrogram() produces the order and levels. I considered keeping the keepsSizes flag and passing it to Join, but that just moves the flag around without questioning it. Summing is cheap, and it is correct for every method. keepsSizes then leaves TSahnMethodInfo and the kMethods table. Each row shrinks to method, keyword, centroid and membersOnly. The centroid and membersOnly values stay the same.

Ordering inside the driver matters. Join adds hi's size into lo, but TSahnUpdate needs the sizes from before the merge. So the driver has to read chains_.size(i) and chains_.size(j) before calling Join and pass those to TSahnUpdate. The centroid walk still runs before the link is written, as before. Each walk stops at the first node whose next_ is 0, so it covers only that chain's own merges. Join takes the larger of v and each level with std::max, so I need <algorithm>. For n = 0 the vectors have a single slot. Dendrogram starts from 0 and returns empty, which matches the old free function.

Elsewhere, the test for the method table drops its sizes column and the keepsSizes expectation. The brute-force reference PlainClustering in the tests has to sum sizes unconditionally too, so it keeps matching the driver. Any other caller of SahnTruncateLevel, SahnChainDendrogram or keepsSizes will need to move to the new type. I still need to search the project for them and update the header declarations.

Tests should pin down a few things. The method keyword and property table should match the new shape. Dendrogram order and levels should be the same as before for every method, including centroid truncation on WPGMC, WPGMS and UPGMC. A direct check on the chains type would help: after a few joins, size() of the surviving head equals its member count whatever the centroid argument is. That test should also confirm that Join returns the truncated level when centroid is set and the plain level when it is not.